When the melody plays on the sustained lead or the bright horn, each note's long release keeps ringing under the next one. A quick line smears into a wash and holds several voices at once. Melodies on these two sounds should cut the previous note as the next starts, so they stay clear and use one voice.

Right now PROGRAM_LEAD and PROGRAM_BRASS are both built with the looped() sound and added with only OWN_RATE, and no EXCLUSIVE flag. The synthesizer's long release lets every note ring on under its successor. The hi-hat shows that exclusivity already exists as a per-program property, so a new stroke can cut the last. I can't just mark the existing lead and brass exclusive. They may be used elsewhere, such as in pads or chords, where overlapping releases are wanted, and that would break.

So I add two exclusive twins to the Program enum, PROGRAM_LEAD_SOLO = 7 and PROGRAM_BRASS_SOLO = 8, in the free slots before the drums at 35. The instrument table builds each waveform once and registers it twice, with and without EXCLUSIVE. The composer maps the melody's program to its solo twin and leaves other leads untouched. A test should check that the melody channel gets 7 or 8 when the plan's lead is lead or brass, and that consecutive melody notes don't overlap in voices.